The garden game tests repeat the same scene-navigation checks in every garden's file: click an object, see its animation, land on the game or lesson. This copies one pattern many times, and several of the copies depend on hard-coded click coordinates. The coverage should live in one place, so that each garden's test file is left with that garden's own game rules.

Today Garden6Test has TheSceneLeadsToTheGridsAndTheLadybird. It goes to kScreenGarden6 and clicks at fixed points, (200, 380) and (470, 300). It then expects ZROUT or BERUSKA to be playing and waits until kScreenPictureGrids or kScreenLadybirdDots is on screen. Garden3, Garden4 and the hub each have a near-copy of this table-driven test, and the hub also checks its edge walks. I am removing these copies together. I want one project-wide shared check to cover scene-to-game navigation, and I will probably also move the sticker-and-lesson outcome checks out of the Garden3 and Garden4 files.

I should confirm that the shared coverage exists and that it still reaches both Garden6 targets, including the animation check before the screen switch. Otherwise this navigation loses its test. The rest of Garden6Test stays as it is. AwaitLadybird and the picture-grid drop tests do not use the removed case, though the test setup still needs a look for anything used only by that case.